In the mission manager tests, a helper that selects rows can fail, for example when a row key such as "ALPHA.BMS@SHVG" is not in the list. When that happens, the test still goes on to click the arrow and compare archive bytes. The report then shows a list of follow-on mismatches that hide the one real cause, and the test may write to the fixture archives with the wrong selection. A failed selection should stop the test where it happens, so the report names that step. The same applies to the row-clicking and row-checking helpers in the other test files.

Almost every mission manager test starts the same way: Show(), then Select(list, {keys}) to choose rows in ListView1 or ListView2, then Click on Image1 or Image2. After that it compares MainBytes() and TerrainBytes() with the expected markers. Select probably reports an unknown key or a row it cannot select with a fatal assertion of its own. In googletest, a fatal assertion inside a helper only returns from that helper. The test body keeps running. So a typo in a key, or a model that no longer lists a mission, does not stop the test. It clicks the arrow with a partial or empty selection, and later EXPECT_EQ checks on bytes, columns or selected rows then fail as well.

That is the problem I want to fix. The first failure is real, but it is buried under comparisons that say nothing useful. A test like MissionMovedDownAndUpIsBackToItsOriginalBytes does two rounds of Select and Click. If the first Select fails, it still clicks, and the ASSERT_NE checks between the rounds can pass or fail for reasons unrelated to the bug. For a test whose whole point is byte-exact rewriting, stopping before any write is the right behaviour.

I see three ways to do this. I could make Select return a bool and write ASSERT_TRUE at each call. I could check HasFatalFailure() after each call. Or I could wrap each call in ASSERT_NO_FATAL_FAILURE. The bool route changes the helper's signature and loses the detailed message the helper already gives. The HasFatalFailure route needs a second line at every call site. Wrapping the call keeps the helper as it is. It turns any fatal failure inside it into a return from the test, and it adds a failure that points at the calling line. That means the report shows both what went wrong and which step of which test it was. The files that change alongside this one do the same with ClickRows and ExpectRows, so all these helper calls behave the same way.

A few call sites need care. In AMoveInAReadOnlyArchiveSaysWhyAndWhich, the Select runs inside a loop. ASSERT_NO_FATAL_FAILURE returns from the whole test, not just from that iteration, which is what I want: there is no point running later cases after a failed selection. In TwoMissionsOfOneName, the source view is chosen from the parameter, and the wrap works the same way there. In UpArrowWithNothingSelectedDoesNothingAndDoesNotRefresh, the Select carries a trailing comment, and the wrapped call no longer fits on one line. The comment moves with it, and the next line's comment is realigned. Several wrapped calls need two lines for the same width reason.

I leave Click, ClickHeader and QTest::mouseClick unwrapped. Whether any of them can fail fatally still needs a look. If one can, it deserves the same treatment later. Select is the step whose failure currently cascades most clearly. The expectations after each move stay as they are, because a byte mismatch there is the finding itself, not a broken precondition.

To check the change, I can deliberately misspell one key, say "DELTA.BMS@SHVG", in a copy of a test. The run should then report the helper's failure plus one failure at the wrapping line, and nothing from the byte comparisons. The archives should also be untouched, since Click is never reached. With the correct keys, every test should pass exactly as before. Wrapping a call that does not fail changes nothing about what it does.